When a setting can't be saved (for example, the disk is full or read-only), the change is silently dropped unless the caller happens to show the returned error. Many callers ignore it. Such failures should reach the main window whichever code made the change, so the student learns their setting wasn't kept.

Today DefaultsStore::setValues and removeAll call save on the next values while holding the mutex. If save fails, they return the error, leave m_values untouched, and emit no `changed`. The only channel is the return value, and the header says callers acting for the student show storageErrorMessage while others may ignore it. So a failure from background or incidental callers vanishes. SecretStore, by contrast, already has a `writeFailed` signal that MainWindowController can listen to. I'll give DefaultsStore the same signal, carrying the StorageError. Both failing paths will raise it, and the window shows it whenever no sync error is shown.

I'll emit through QMetaObject::invokeMethod on the store with Qt::AutoConnection instead of emitting directly. That way the signal fires on the store's thread, matching how `changed` is documented, and writers on other threads don't emit directly. The return value stays as it is.

The test should count one `writeFailed` per refused change, each carrying diskFull, after processEvents. SecretStore's file-write failure path also needs the same emission.